Halvane's channel levels click audibly whenever a bank's shape is changed, and on the hard edges of the "Gate" and "Pulse" curves, because the level jumps in one sample. Each channel's level should round off these steps quickly enough that the LFO shapes still sound as drawn. In addition, every waveshaper should be guaranteed an input within its curve's range, whatever LFO depth is set, including depths above 100 %.

Today each LFO's chain ends in a single "Multiply" for the modulation amount, a "Clipper" holding it within 0..10 V, and a "Subtract" that centres it on 0 V. That one centred signal feeds every bank container. Inside each container it goes straight into the "KV_Waveshaper" modules, and each channel's "Switch (Many->1)" feeds its "Subtract" directly. Nothing stops a step in the selected curve output from reaching the "Level Adj". The clicks therefore come from two sources: the switch jumping when "Bank b Shape" changes, and the vertical edges built into "Gate" and "Pulse". I'll put a "1 Pole LP" at 500 Hz between each channel's switch and its level "Subtract". Filtering at the channel is what catches both kinds of step. That means one filter per channel, so I need the plug constants for that module.

For the range guarantee, I'll give every shaper its own "Clipper" (0..10 V) and centring "Subtract" inside the bank containers. The containers will then receive the raw modulation amount. Having each shaper own its limit means its input can't leave the curve's range, whatever the depth. It costs 64 clippers instead of 8, which seems acceptable. The header comment, the bank-plug comment and the member rename from centred to amounts have to follow. Tests should pin down the counts: 64 "Clipper" modules, one per waveshaper, and kChannels "1 Pole LP" modules.